The web ban pages show the end of a ban as it was planned when the ban was made. The ban base does not work that way. It counts a ban's minutes down only while the server runs, so after downtime a ban really ends later than the page says. It may also have stopped holding the identifier at all. Admins looking at the search results or at a ban's details are told the wrong time left. The JSON should report the end the ban base actually enforces, keep the planned end visible next to it, and say whether the ban base still holds the identifier.

Today BanRecordJson takes only the record and the current time. It works out `forever` from EndsAt being zero. For a record in force that is not forever, it works out minutes_left as the seconds to EndsAt rounded up to whole minutes, clamped at zero. It writes ends_at straight from the record. BanPageJson and the paged BanDetailsJson call it for every record. So every figure comes from the record's planned end, and nothing consults what the ban base enforces. The cause is the mismatch that the header comment describes: zelk_bans.txt counts its minutes only while the server runs, so the planned and the enforced ends drift apart after any downtime.

I want the formatter to accept a map from identifier to enforced value: "p" for permanent, otherwise the minutes left as text. The pointer defaults to nullptr, so other callers that pass nothing keep the old behaviour. The older two-argument path stays as it is, including the BanDetailsJson that takes a vector for the CLI. I prefer passing a pre-read map over letting the formatter query the store. The JSON builder stays free of I/O. The web handler can also read the ban base once per page with LookupAll over the identifiers in force. That beats doing one lookup per record. If the read fails, the handler passes nullptr and the page falls back to planned ends rather than failing the request.

In BanRecordJson, the override applies only when the record is in force and a map was given. When the identifier is found, `forever` becomes whether the value is "p". minutes_left becomes the parsed integer. If parsing fails, it keeps the planned figure through value_or. ends_at is then derived as now plus sixty times the minutes. That figure is only approximate, because the ban base has minute resolution, but it is consistent with minutes_left. A new planned_ends_at always carries record.EndsAt, or null when it is zero, so the planned end is still visible. A new "enforced" field is "true" or "false" when the map was consulted for a record in force. It is "null" otherwise, meaning the map was absent or the record has already ended. An in-force record missing from the map keeps its planned figures but shows enforced false. That tells the admin the ban base no longer holds it even though the record says it should.

Edge cases. A record planned as forever could be enforced with minutes, and then `forever` flips to false and ends_at gets a number. The reverse is also possible. Ended records must be left untouched, which the inForce guard handles. Identifiers repeat across history records, and the map lookup serves them all. Because the enforced minutes are parsed from text, I need to include the header for ParseInteger64.

Outside this file, the header gains the map type alias, the new parameters and updated comments. The web bans handler gains the single lookup, built from the shown records: the page's records for search, and for details the record plus its history page. The store's LookupAll and its result type need a look to confirm they fill the map with "p" or minute counts in the form I parse.

Tests should pin down several cases. With no map, the output matches the old fields, plus planned_ends_at and enforced null. An enforced "p" yields forever true and ends_at null while planned_ends_at keeps the time. An enforced "42" yields minutes_left 42 and ends_at equal to now+2520. A missing identifier yields enforced false with planned figures. An ended record stays null for enforced even when a map is given. A non-numeric value falls back to the planned minutes.